When Explorer restarts or crashes, the program's notification-area icon disappears and never comes back. The tray menu and balloons stay out of reach until the program itself is restarted. The icon should reappear on the new taskbar without any help from the user. This should also work when the program runs elevated. An icon that was deliberately removed should stay removed.

Today TrayIcon::Add registers the icon once and sets `added`, and Remove deletes it and clears the flag. Nothing listens for the shell's registered "TaskbarCreated" broadcast, which a new taskbar sends to top-level windows once it has come up with no icons. So after an Explorer restart `added` still claims the icon is there, and a second Add returns early. I'll register the message once in a function-local static and let the owner's window procedure pass messages to a handler on TrayIcon that reports whether it consumed the announcement. When it is that message, the handler clears `added` and calls Add again. Add now stores the module as well as the owner so it can be repeated. A `wanted` flag, set by Add and cleared by Remove, keeps an icon the program removed on purpose from being brought back.

Run elevated, the window would not receive the broadcast from the lower-integrity Explorer because of UIPI. Add therefore allows that message through with ChangeWindowMessageFilterEx on the owner. The main window's procedure still needs a look to make sure it calls the handler. A test should delete the icon behind TrayIcon's back, send the message to the owner, and check that the icon exists again and that IsAdded reports true.